The simulated drives for measuring cover only a CD, a DVD and a Blu-ray disc. There is no way to test a disc that holds only a UDF volume. Users want a simulated Blu-ray with a UDF volume alone, selectable by name, and the measure help text should list it.

The help text in kMeasureText lists what DRIVE may be. That is a drive list entry, an absolute device or image path, a relative image path with a slash, or one of three simulated drives: sim (52x CD), sim-dvd (16x DVD) and sim-bd (12x Blu-ray). Each of these also has an -unpaced form. Nothing there lets someone try the code paths for a disc whose only file system is UDF. The new simulated drive, sim-bd-udf, is the same 12x Blu-ray disc carrying a UDF volume alone. I describe it as "the same disc" so the text does not repeat the speed.

The help needs its own entry for it, and the note about -unpaced should still read as covering every simulated name, sim-bd-udf-unpaced included. I rewrap the sentence to fit that. The drive-name parsing and the simulated disc image probably change elsewhere and still need a look. A test should pin that sim-bd-udf and its -unpaced form resolve to a drive, and that the volume label comes from the UDF volume when --autosave names its files.